The editor's five drawing layers (photo, selection, tint, paint area, lacquer) and their settings live as loose fields on the editor state. Every place that needs all of them writes out the same five-item list by hand: opening a photo, mirroring it, creating the layers, the compositor, tests and benchmarks. The tint level, paint level and paint-confined flag are also reset field by field when a new photo opens. This is error-prone, because a sixth layer or a missed spot silently diverges. The layers and their levels should be one owned unit that code asks for as a whole.

Today OpenFoto walks an initializer list of s.PhotoLayer.get(), s.SelectionLayer.get(), s.TintLayer.get(), s.PaintAreaLayer.get() and s.LacquerLayer.get() to set the live area. MirrorPhoto repeats that same list. FrameComposer::CreateLayers loops over addresses of the unique_ptrs to make_unique and Create each one. OpenPhotoFile writes 0.7f, 1.0f and false straight into TintLevel, PaintLevel and PaintConfined. The knowledge of which layers exist and what a fresh photo's defaults are is scattered across files, and nothing makes those copies agree.

I'll move the buffers and the level settings into a layer set member, s.Layers. It has accessors Photo(), Selection(), Tint(), PaintArea() and Lacquer() that return raw pointers, which keeps the null checks in Compose and UploadPendingTiles working. It also has All() for iteration, Create(sink) for construction, and PaintLevel()/TintLevel() with setters. ResetForNewPhoto() puts the new-photo defaults in one place. I prefer this to a shared helper that only returns the list. A helper would still leave creation and the defaults spread out, and the levels would still be public fields anyone can poke. Order in All() should stay photo, selection, tint, paint area, lacquer. That order doesn't affect OpenFoto or MirrorPhoto, which treat each layer independently, but keeping it is harmless.

In OpenFoto the upload sequence stays as it is. The selection is filled and uploaded first, then the photo is loaded, InvertAlphaFrom the selection is applied and the photo is uploaded. Then the tint is filled with the colour and the paint area and lacquer are cleared. Only the spelling of each access changes. OpenPhotoFile keeps its early return when the user declines, so the reset still happens only after a real attempt. ResetForNewPhoto must reproduce exactly tint 0.7, paint 1.0 and not confined. Everything else that touched the old fields must follow: the compositor, the frame and layer tests, and the GL benchmark. Anything reading PaintConfined elsewhere probably needs a look too.

Tests shouldn't change behaviour. The frame test that compares frames with and without skipped passes must still pass with only its accessor spelling changed. A small check that All() yields the five accessors' pointers, and that ResetForNewPhoto restores those three defaults, would pin the new unit down.